When a song refers to a sample that is missing or unreadable, its track gets the silent placeholder and the sample's name is lost. Saving the song again then drops the reference. The name should survive the load and the next save. A placeholder that carries only a name must not count as a "previous sample" when a later load runs out of memory.

Today apply_song_image skips a track whose sample name has no match in the folder through find_wav, so the track is left without a sample. When the name is found but the file is unreadable, load_wav_sample installs the placeholder. In both cases the name from the song image is gone, and save_song cannot write it back. I want apply_song_image to keep the name. If wav_sample(t) is still null after the attempt and the name is not empty, I'll install a SampleData that has no frames and carries that name, allocated with nothrow. The synth plays it as silence, and saving still names the file. I'll extend the song-file test so that after the load the sample is non-null, has length 0, is named GONE.WAV, and a re-save ends with that name.

This breaks the out-of-memory path in load_wav_sample. Right now it returns kWavReloadedPrevious whenever any sample is held. A named placeholder would then pass for a real previous sample. The fix is to require held->length > 0, and otherwise fall back to install_placeholder. The wav test should pin both sides. I'll trigger memory exhaustion by sparse-resizing a file to kMaxWavFileBytes + 1. Over a named placeholder the load gives kWavNotLoaded and a null sample. Over a real KICK.WAV it gives kWavReloadedPrevious and keeps KICK.WAV.